The command-line tool carries its own copy of three jobs: finding the effect's mask path parameter and pushing a mask into it, applying --param settings (colours, animated values, plain values), and rendering one frame while turning every failure into a readable error. The plug-in is now also loaded into other programs, and those front ends need exactly the same behaviour. Rather than keep parallel copies that will drift apart, the logic should live in the shared runner code and be used from there, with the CLI's behaviour and error messages unchanged.

Today this file keeps a private PathParamIndex helper that walks the parameter list from index 1 and returns the id of the first PF_Param_PATH, or -1. PrepareScene uses it to reject --mask when the effect has no path parameter. ApplyScene uses it to register the mask under MASK_ID and point the path parameter at it. It then loops over scene.settings: colours go through SetColor, animated settings with more than one frame get two linear keys between the first and last frame's seconds, and everything else gets SetValue of `from`. RenderAt calls RenderFrame and turns the result into errors itself: a pre-render or render failure, an escaped exception, or an empty output image.

None of this is specific to the command line. A front end that loads the plug-in into another program has to apply a mask, apply parameter values and check a rendered frame in the same way. If each caller keeps its own copy, error texts and edge-case handling will drift. So I move the pieces into runner/frame_render.h as MaskParamIndex, ApplyMask, ApplySettings and RenderCurrentFrame, and the CLI becomes a thin caller. I am not wrapping the whole of ApplyScene, because downsampling, timing and ApplyKeys with its keyed mask stay CLI concerns.

The error texts must stay the same. ApplySettings reports a Status whose message should read "the host refused the value for \"label\"", without the "--param: " prefix. The CLI adds that prefix itself, so other callers are not stuck with a flag name they do not have. ApplyMask should keep "the host refused the mask". The keyed-mask case, where there are mask keys, with or without a static mask, still calls SetValue on MaskParamIndex directly and keeps its own copy of that message. For rendering, RenderAt builds the " of frame N" suffix only when timing.frames > 1 and passes it as a label, so a single-frame render reads "plugin: render failed with …" exactly as before. The pre-render versus render stage word, the exception check and the empty-output check all have to move with it. The boolean I pass as the second argument is false for the CLI. Before relying on it I need to check what the shared function does with that argument. On success RenderCurrentFrame leaves the frame in the session, and RenderAt returns session->TakeOutput() instead of moving r.output.

Edge cases to keep: an animated setting with only one frame must still be set as a static value, not keyed. An absent mask must do nothing. MaskParamIndex must still skip index 0, the input layer, and return -1 when there is no path parameter, because PrepareScene compares the result against zero.

Other code that has to follow: the header and its implementation need these functions, and the new front end that uses PluginPathBesideModule will presumably call them too. Any other CLI code that used PathParamIndex or read RenderFrame results directly still needs a look.

Tests should check that the CLI messages come out the same. That covers --mask on an effect without a path parameter, a refused --param value with its "--param: " prefix and quoted label, and render failures with and without the frame suffix. They should also check the escaped-exception and empty-output messages, and that a one-frame animated setting applies `from` and sets no keys.